The test that opens a wide editor inside the MDI main window does not really check scrolling. It only asserts the horizontal scrollbar when the editor happens to be wider than the viewport, so a missing scrollbar can pass unnoticed. It should always require both.

Right now, after the window grows wider than its home size and stays within the available screen area, the test calls settle(). Only then does it check whether editor->sizeHint().width() exceeds w.mdiArea()->viewport()->width(). If it does, it requires the horizontal scrollbar to be visible. If the editor happens to fit, nothing is checked and the test passes quietly. This editor is probably meant to be wider than any screen can hold, so the window can only grow to the available width and the rest has to scroll. The conditional therefore hides exactly the regression we care about: if the width comparison is ever false, the scroll behaviour is never verified.

I'll turn the condition into its own QVERIFY, noting that the editor is more than the screen holds, and then assert the scrollbar without any condition. This makes the assumption explicit, and if the assumption breaks, the test fails. It is better than keeping the skip, which only catches a failure when the editor is wider than the viewport. The closing steps stay as they are: clicking cmdExit and checking that the window returns to home size. On a very large screen the first check could start failing. Then the editor fixture would need to be wider, rather than the check becoming optional again.